The table-driven test that checks how a key event becomes a stored hot key, and how that key reads on Linux and on the Mac, is hard to scan. Each case spells out its event with a long run of named modifier flags and usually spreads over five lines, so the interesting parts (key code, modifiers, expected spec, the two spellings) are buried in boilerplate. I'd like every case to fit on one readable line, with modifiers written tersely. The cases, expectations and coverage must stay exactly the same: this is about readability only.

Today `TEST(HotKeySpec, FromKeyEvents)` builds each `KeyEvent` with designated initializers such as `.keyCode = 96, .control = true, .shift = true, .characters = "x"`, and gives every case a `name` string that feeds `SCOPED_TRACE`. Most of the text in the table is flag names, and the one-line cases ("tab", "no modifier") end up reading differently from the multi-line ones. The checks themselves are fine: `HotKeySpec::from(c.event)` is compared with `c.spec`, and when there is a spec, the Linux and Mac spellings are compared. None of that logic needs to change.

I plan to add a small local helper in the anonymous namespace that takes a key code, a short string of modifier letters, and optional characters defaulting to empty, and returns a `KeyEvent`. The letters are c for control, o for option, s for shift and m for command. I use m because c is already taken by control. The helper builds the event positionally, in the order keyCode, control, option, shift, command, characters. The old designated initializers already list the fields in that order, so I expect the positional form to line up, but I should check that `KeyEvent` is still a plain aggregate with that member order. The shortcut recorder tests would benefit from the same shorthand, and using the identical helper there keeps the two files consistent. I prefer this to a set of named constant events, which is roughly what the recorder test does now with `ctrlOptCmdA` and `ctrlOptCmdZ`. Named constants still need one declaration per combination, while a letter string covers all sixteen combinations at the call site.

Once the rows fit on one line, the `name` field carries little weight, because each row shows its key code, modifiers and expected output. I'll drop it and trace on `c.event.keyCode` instead. The catch is that key code 0 appears three times: with no modifier, with shift alone, and with command. A failure there would not say by the trace alone which row failed. The expected values in the failure message tell the command-A case apart, and the no-modifier and shift-only rows expect the same nullopt, so I accept this. The two descriptions that carried real meaning become short trailing comments: "upper-cased" on the command-A row and "no name" on key code 80.

I also need to preserve the characters for each case. Cases that once set `.characters` explicitly keep it: "a", "x", " ". Cases that left it out, or set it to "", rely on the helper's empty default. That matters most for the arrow, return, tab, backspace and key-80 rows, which probably rely on the name coming from the key code rather than from the characters. The "cosm" row must still produce 0x1B00 and list Ctrl, Alt, Shift, Super in that order, which pins down modifier ordering.

The test should still pin down the same things. A bare key or a shift-only key gives no spec. Letters are upper-cased. Special keys get their symbolic names. A key with no name is rejected. The exact Linux and Mac strings match for every accepted combination. Every expected `HotKeySpec` value and spelling stays as it is now, so a pass after the rewrite means the same thing it did before.